The URL routines, the ones that percent-encode text and split an HTTP request URL into host, path, file name and port, read library-wide settings without any locking. Those settings are the double-byte charset rule and the proxy configuration. A game that calls these routines from its own thread can race the message-pump thread, which is stepping downloads and can change the same settings. The URL routines should be safe to call from any thread, just like starting, querying and deleting downloads, and the header documentation should say so.

Today EncodeUrlText reads the charset rule through LibraryCharsetKind with no lock held. SplitHttpRequestUrl reads the proxy settings when useProxy is set, also with no lock. Around them, the download entry points are moving to a model where every routine a game calls takes the ApiLock itself, and ClearHttpDownloadState and ForEachLiveSlot are gaining the same lock. The header comment now lists the URL routines of url.h among the calls a game may make from any thread. Left unlocked, these two are the gap in that promise.

I'll rename each body to a static ...Locked function and keep the public name as a thin wrapper that enters the lock, calls the body and leaves. Each body has several early returns. SplitHttpRequestUrl returns -1 when EncodePathBounded overflows, and returning from inside the wrapper's call keeps the lock pairing correct without touching that logic. Locking only the settings read inside LibraryCharsetKind would spread lock calls through shared helpers, and the whole encode is short anyway.

One thing needs a look. The pump code probably calls SplitHttpRequestUrl or EncodeUrlText while it already holds the ApiLock. ForEachLiveSlot's comment says the pump already holds the lock and then takes it again, so the lock is probably reentrant. I should still confirm that before relying on it. If internal callers do hold the lock, they could call the Locked variants directly later. A test should call both routines from another thread while downloads are being pumped, check that nothing deadlocks, and check that results match the single-threaded output, including the -1 overflow case.